The console's fatal-stop layer covers the engine's compute failures, with one gap and one missing path. A common-interval failure for too many series, where the file holds more than the program limit of series, has no console wording. A data set that is refused before the method runs, because of missing values or because it is beyond the program's limits, has no console form either. Each of these should stop the run with the console's exact lines, exit status and RETURN prompt, and this file's tests should pin those layouts.

Today `consoleStop(const ComputeError&)` maps each `ComputeFailure` to its lines and pause text, then appends the "(while fitting series …)" line when a series is named. There is no case for `kTooManySeriesForCommonInterval`. There is also no overload for a `Refusal`, which the engine now throws as a `RefusedError` in place of building `FatalStop`s itself: the old `dataStop` in alignment is gone. So the console needs its own rendering of refusals. For comint, the message shows the limit as the second integer of the error less one, through `fmtI(...,4)`. Given {9002, 9001}, that gives "of9000 series" with no space, after 19 blanks and " >>". It is followed by " too many series for subroutine Commint", keeping that spelling, with no pause text and the usual fatal-condition status.

For refusals I use a separate overload keyed on `RefusalKind` rather than folding them into `ComputeFailure`. They are data errors, not compute failures, and they carry ready-made text lines. The missing-values kind gets each line with a leading blank, then the abnormal-termination line with `kVersionTag`, then an empty line, and pauses on " Hit RETURN to Quit". Every other kind, such as limits or settings, starts with a blank line, then the prefixed lines, with no pause. Both paths return `ExitStatus::kDataError`.

The tests should add the comint row to the table of conditions. A new test should check the gaps refusal's exact lines, status and pause. It should also build the limits refusal through `limitLines("big.rwl", …)`, so the console's words match the shared helper: a leading blank line, the "exceeds the limits" line, the detail, and the split advice, with an empty pause.